The picture-building helpers in this file (PngRows and Bmp) no longer match the project's formatting style. A chained ternary in PngRows is aligned by hand, and two lines in Bmp run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with the same bytes produced for every picture.

PngRows picks a channel count from `picture.colour_type` with a chained conditional: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. The `? 3` after the first test and the final `: 1` are aligned differently from how the formatter lines up chained conditionals. In Bmp, the `table_at` computation (14 plus `header_size`, plus four bytes per mask when `masks_after`) is too long for the column limit, probably 100. So is the one-line `for` loop that writes each mask with `PutLE32` at offset 54. The other files being reformatted wrap and join lines at about that width, which is why I take the limit to be 100.

I want to reformat only, and do it the way the formatter would. That means moving the conditional's padding into its alignment, breaking the `table_at` initialiser after the `=`, and putting the loop body on its own line without adding braces. I won't restructure anything, for example turning the ternary into a switch or pulling out a helper, because that would change more than layout and make review harder. No expression, offset or condition changes. The `masks_after` test against `header_size < 52`, the stride rounding to four bytes and the copy of the colour table all keep exactly their present meaning.

Nothing else in this file has to follow, and no callers are affected. The existing tests that decode the PNG and BMP bytes these helpers build should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it as it is.